The registration of the `uart` coprocessor command in `add_coproc_uart_commands` is not laid out the way the project's formatter wants it. Reflow that call so the file passes a format check cleanly, without changing the command's name, usage text, help text or handler.

Right now `add_coproc_uart_commands` pushes a single `CoprocCommand` brace initializer into `table`, with the brace list opened on the same line as `table.push_back(`. The following lines are aligned one column past that opening brace, under `"uart"`. The long help string is split across two adjacent literals. The formatter's preferred layout breaks after `push_back(` and indents the whole initializer one level instead. The command name "uart", the usage "send HEX|\"TEXT\"... | show", both help literals and `coproc_uart` stay exactly as they are. Only whitespace and line breaks change.

I am not rewording the help text or splitting it differently to make it fit. That would change what users see, and the goal here is purely layout. Behaviour cannot change, so the only meaningful check is that the formatter reports nothing for this file. The command table should still list `uart` with identical text, which an existing help-listing test would probably cover if one exists.